When the page asks the studio for a new estimate while an older one is still working, the older one runs to completion. It occupies the machine for nothing, since its answer is no longer wanted, and it slows the estimate the user is actually waiting for. An outdated estimate should stop early and report that a newer request replaced it. Two smaller problems as well. When a request has both a bad table and bad bounds, the table's error should be the one reported, because the page shows it at a cell. Messages from the studio should say they come from the studio.

Today the estimate handler calls `estimateSearch` with a progress callback that does nothing. Once a request starts, nothing can stop it. The handler already has `estimates` and `mine` in scope. That is probably a shared counter bumped by each new estimate plus this request's own copy, but I need to confirm it is read safely across threads. If so, a changed value means a newer estimate exists and this one's result is useless.

The only hook into `estimateSearch` is that progress callback. I can throw from it, but not just anywhere. The estimate runs worker threads, and an exception thrown mid-count could leave them running or unjoined. So I only stop at stage boundaries, where a larger sample is about to be counted or the speed is about to be measured, because at those points no thread of the estimate is running. I detect these by the text: it contains "counting" or starts with "measuring". That depends on `estimateSearch`'s progress wording, so I still need to check the exact strings it reports. A dedicated exception type, `Superseded`, keeps this separate from real errors, which should still go through the usual error path. The caught case answers 409 with "superseded by a newer estimate". The result is then held in a `std::optional`, because it is assigned inside the try, and the JSON is built from it.

Separately, in `readAsked` the table is read last, after the bounds are parsed and checked. A request with a bad table and bad bounds therefore reports the bound error, which the page cannot attach to a cell. Reading the table first fixes the order. The constructor also needs to set the message program name so that messages are attributed to the studio.

Tests should cover four things. Two overlapping estimate requests: the first gets 409 and the second gets 200 with a report. A lone estimate still succeeds. A body with both a bad table and a bad bound reports the table error. The page probably needs to treat the 409 quietly rather than showing it as a failure.